The splash-chain tests, along with the camera and game-frame tests, are full of bare magic numbers. Keyboard scan codes appear as raw integers like 57, 17 or 28, sometimes with a comment naming the key and sometimes without. Cursor frame indices appear as raw values like 1, 2 or -1. A reader has to know DirectInput codes and the cursor sheet layout to follow these tests. The tests should refer to keys and cursor frames by name, so that they read clearly and stay correct if those values are ever touched.

In the splash test, the test sets g_cursorFrameIndex to 1 with a comment saying the harness hides it for its own menu. The test then expects -1 once a splash is up. The queue-overflow test posts SL_KEYDOWN with 57, which is Space, while the surrounding code already speaks in SDL_SCANCODE_SPACE through Press. The camera and frame tests have the same pattern with 17, 31, 28, 29 and the frame values 2 and 1. I will include engine/Input/SlScanCodes.h and use the DIK_ names: DIK_SPACE, DIK_W, DIK_S, DIK_RETURN, DIK_LCONTROL and the rest. For cursor frames I will use the named indices CURSOR_FRAME_POINTER, CURSOR_FRAME_PAN and CURSOR_FRAME_HIDDEN, which probably come from world/CursorFrame.h since these files already include it. That header is worth a quick check.

I am choosing the existing DIK-style names over SDL scancodes because SlPostEvent and SlKeyState work in the engine's own scan-code space, not SDL's. Press already covers the SDL side. The numeric values have to stay identical, so this is purely a readability change, and every test should pass unchanged. Expected-event vectors such as {SL_KEYDOWN, DIK_RETURN} must use the same names so they match what gets posted. In the camera test I leave the "X: not a camera key" value of 45 and the out-of-range 0x7FFFFFFF as they are. Those stand for arbitrary or invalid input rather than a key the test cares about.